On the purchase-invoice posting window, the Compras tab does not show which accounting concept the posted lines will use. That concept is set on the configuration page, so users have to switch pages to check it before running. The Compras tab should show a read-only copy of the concept code and name, labelled "Código Concepto ". The copy should update whenever the configuration page's values change.

In the TFormTraspasoContableCompras constructor, the Compras page ends with the fixed accounting date row at grid row 20. The concept the run reads lives in EditCodigoConceptoCompras and EditNombreConceptoCompras, which sit on the configuration page. The window already has copies on the configuration page that show the company's journal. Those copies only show the company's setting and do not follow what is typed in the edits the run reads. That is wrong for this case. Here the configuration page holds the value the run uses, and the Compras tab should only mirror it. If the copy were editable, a user could change the concept from the wrong page.

So I need a one-way helper, ReflejarTexto. It sets the copy's text at once, so whatever the edits hold when the window is built shows up, and it then follows textChanged on the original. I build the label and the two edits with CrearCopiaMostrada, which I assume makes them read-only. I still need to check that. I put them in a new horizontal row at grid row 21, with the name edit stretched. The header needs the two new members. The test should check that each copy shows the company's 13 and S/FRA., that it is read-only, that its label text matches, and that typing in the original updates the copy.